The 640 by 480 field size is written out separately in the food code, the animal code, the spatial area estimate, the world widget, the export picture and the view's minimum client size. Changing the field means hunting down every copy, and copies that disagree would misplace lifeforms or crop pictures. One shared definition is wanted.

In this file CFood keeps its own anonymous-namespace constants, FIELD_WIDTH = 640.0 and FIELD_HEIGHT = 480.0. Yet the constructor that seeds a fresh food item ignores them and calls ScaledDraw(640) and ScaledDraw(480) with bare literals. CAnimal does the same with its own private copies. CWorld exposes int FIELD_WIDTH and FIELD_HEIGHT, which the export code uses. The spatial grid multiplies 640.0 by 480.0. Nothing ties these together. I will make a single header, FieldSize.h, that owns the dimensions and have each of these places include it. The local doubles here go away, and the seeding draws use the shared names. I am keeping them integral, since QRect and QSize take them directly and ScaledDraw used integer literals.

The rest of this file still uses FIELD_WIDTH and FIELD_HEIGHT as doubles, probably for wrapping through WrapArithmetic. Those uses need a look to confirm that the shared type converts cleanly, or is cast where double arithmetic is assumed.

Other literals stay as they are for now. These include CLAMP_X and CLAMP_Y at 639 and 479 in the animal code, the BOX constants, and the 640 in DIAGRAM_MIN_CLIENT, which belongs to the diagram rather than the field.

A test should pin down two things. Seeded food and animal positions must fall within 0 to the field width and height. FIELD_AREA must still equal width times height.